Covers for ripped discs can only come from the Last.fm-style cover service today. That means a usable API key is required, and the search goes by artist and album title, which can return the wrong image. Disc titles can now be looked up on MusicBrainz, and a MusicBrainz release id identifies the exact release. When we have such an id, the cover should be the front cover of that release from the Cover Art Archive, with no key needed. The archive's address should be configurable. A release that has no cover should be reported as having no image, not as a failed transfer. The GUI ripper and the command-line rip should pick the cover source the same way.

Right now TArtworkDownloader::Start checks the API key first and ends with CoverError::NoKey when it is unusable. Otherwise it asks the service for album information, and onInfo pulls an image address out of the reply. onInfo then switches to the image step, raises the byte cap to kCoverImageMaxBytes and starts the fetch. If the address is not http or https, it calls end(CoverError::Transfer) directly. onImage turns any failed fetch into Transfer, and on success it checks the image and resizes it as needed.

With a release id, the information step is unnecessary, because the image address can be built straight from the archive address and the id. I will add ReleaseId and CoverArchiveAddress fields and put the check at the top of Start, before the key test, so a missing key does not block the archive. CoverArtArchiveUrl, from the MusicBrainz core code, builds the address. If it returns nothing, I set an error message and report Transfer through the existing queued later() helper. I will move the image-step setup from onInfo into a startImage(url) helper, so both paths share the byte cap and the image check in onImage. There is one catch. startImage can now run from inside Start, so a direct end() call on a rejected URL would emit finished() before Start returns. The header promises finished() exactly once, so that failure has to go through a queued invocation too.

The archive answers 404 when a release has no front cover. In onImage, a failed fetch with HTTP status 404 and a non-empty ReleaseId should map to NoImage rather than Transfer. Limiting this to the archive path leaves the cover-service behaviour as it is.

The GUI ripper and the CLI both need the same setup: sized download parameters from the album and settings, and the choice of source. I will add two free functions, CoverDownloadParams and SetCoverSource, so the two callers cannot drift apart. ProgramSettings probably needs a CoverArchiveServer entry, and that still needs checking. Tests should confirm four things. A release id skips the key check and fetches from the archive. A 404 gives NoImage. An unusable archive address gives Transfer after Start has returned. The existing key path stays unchanged.